The rules no longer ask the host directly for sounds, waits, questions, the high-score check or quitting. They stop and leave a request for the host to carry out. The sim screen tests drive the game with direct calls like Tick and DownKeyPressed but never carry those requests out. As a result a game can sit stalled mid-step, for example with cleared rows not yet counted, and the screen comparisons no longer test what trelmo-sim really shows. The tests should carry out each command's requests the way trelmo-sim does, so they keep checking real play.

Today the test Driver builds a Game, a ScoreTable and a SimHost, wires game.host to the host, and calls the game functions directly. PlayAndCompare also calls d.host.CheckHighScore() before NewGame. That worked while the host answered sounds, waits and questions inline. Now the rules suspend with a Request and wait for someone to resume them. The host interface loses AskYesNo, WaitMilliseconds, PlayEffect and CheckHighScore, so that call likely no longer compiles. Without resuming, RemoveFourRows would probably see s.lines unchanged after DownKeyPressed, because the rules stop partway at the clear. The later full-repaint check would then be meaningless.

I won't write a local loop over StepDepth and ResumeRules like the RecordingHost's Settle. I'll give the Driver a Dispatcher built with the SimHost as its carrier (&host) and a Settle that calls CarryOutRequests(dispatcher, host, 0), the same routine the sim and the window use. That way the tests exercise the real carrying-out path, including how SimHost answers the replay question and handles quitting. Depth 0 means every pending suspension is run down, not just those above some level. I'm dropping the explicit CheckHighScore before NewGame. The score offer is now a request the rules raise themselves, probably handled inside that path, but it still needs a check that nothing the old call did at start-up is lost.

Settle has to follow every command that can suspend. That means each step in PlayAndCompare before the moved/well comparison, plus the DownKeyPressed and Tick in RemoveFourRows and the Tick in the first-gravity test. The "not painted yet" check right after NewGame stays unsettled, as before. The loop still stops on quitRequested, so a quit request carried out during Settle should end play. The tests should pin down that lines reach 4 after settling and that the screen equals a full repaint after each settled step.